The main window's command buttons are missing captions. Only a few tags (Open, Print, To device, Save, Default, Settings) have text. The rest, including the list-mode commands, come up blank, and the "в ручную" file picker also has no picture. Every command button should show its proper caption, and "в ручную" should get an icon.

Today TForm2::ButtonCaption is a switch that folds a negative tag to its positive and names only kTagOpen, kTagPrint, kTagSaveToDevice, kTagSave, kTagDefault and kTagConfig. Every other tag falls to an empty string, so Link, Cancel, Open file, "в ручную" and the two key commands have no text. MainButtonImages already lives in the shared button module and holds nine pictures. A tag-indexed caption table belongs beside it, so the form and list mode read the same source. TForm2::ButtonCaption then just forwards to it. I give "в ручную" FolderImage(false), because it opens through the file dialog just as "Открыть" does.

The table is indexed by tag minus one, so I still need to confirm the ButtonTagValue enum really runs 1 to 12 in this order. A negative tag counts as its positive. Zero, or anything past the table's size (taken with std::size, hence <iterator>), returns empty. The image list grows to ten while the captions reach twelve, so the two key commands probably get text but no picture. Tests should check each tag's caption, its negative twin, the empty result at the bounds, and the tenth image.